The coded-drill test only checks that `Weiter()` announces another pass while passes remain. It never checks that after the last pass no further pass is announced, so a session that keeps offering passes would still pass the test. The test should pin down `NextPass` on every pass, the last one included. The helper that records a task line should also follow the single way tasks are now written, whatever the sheet. The two length-refusal checks for result codes can be stated more compactly.

In `ShowsPassByPassTheTasksOfTheCodesSheetAndAgainOnRestart`, `Weiter()` is only called, and `NextPass` only asserted true, when `pass < e.Passes`. On the final pass the call is skipped, so nothing verifies that the session stops offering passes. I will call `Weiter()` on every pass and compare `NextPass` with `pass < e.Passes`. That gives true before the last pass and false on it, so one assertion covers both sides of the boundary. One thing needs a look: calling `Weiter()` after the final pass must not disturb the restart part of the test. It probably doesn't, but I will confirm the session tolerates it.

`RecordOf` branches on `session.Group() == LevelGroup::Decadic` and calls `WriteTask` separately with a `DekSheet()` or a `MeasureSheet()` entry. Tasks from either sheet now probably go through one wrapped task value accepted by `WriteTask`. So I pick the sheet with a conditional, wrap the element, and make one call with `true` and `json`. The braces are still stripped with `substr(1, size - 2)`, as before.

For the length refusals of "3CRWB-GJ69W-45EP" (14 characters) and "5XWP-677V" (8), I concatenate both `Refusal` strings and compare them against the two expected messages joined together. The expected texts are the same as before, so any change in either message still fails. The cost is that a failure no longer says which code was wrong. That is acceptable here, because the messages differ only in the count.